The trailing comments in the `SimOptions` struct don't line up with each other. The same goes for other sources and tests, where long lines are wrapped by hand in inconsistent ways and includes are ordered unevenly. The code should be brought to one consistent, formatter-style layout so that reviews show only real changes.

In `SimOptions`, the trailing comments on `qop` and `algorithm` sit at their own column, while the comment on `opaque` sits further right. Likewise `faultPath`'s comment is one column off from `faultActs`'s. Each run of consecutive commented members should share one comment column, as a formatter aligning trailing comments would produce. So I pad `qop` and `algorithm` out to the `opaque` column and nudge `faultPath` to match `faultActs`. Nothing semantic changes: defaults, member order and comment text all stay the same.

I apply the same layout across the other files rather than hand-tuning each one. That means filling lines toward the wider column limit and ordering includes consistently. It also means breaking aggregate initializers either one per line or in aligned pairs, and dropping stray blank lines. No test needs to change or be added. A plain rebuild and the existing suite should pass untouched, which confirms the change is whitespace only.